On Windows, writing output with a path containing characters outside the system's ANSI code page fails or points at the wrong file. Examples are Cyrillic or CJK folder names, or accented names on a machine set to a different locale. The file functions receive paths as UTF-8 std::string but pass them to the narrow Win32 calls. Those calls read the bytes in the active code page, so non-ASCII paths are garbled. Atomic output writing, and input file reading with it, should handle any Unicode path. The same path string should work regardless of the user's locale.

Today AtomicFile works on the std::string target and hands it straight to the A-suffixed Win32 functions. It checks for a directory with GetFileAttributesA and makes the temporary sibling with CreateFileA using CREATE_NEW. It swaps files with ReplaceFileA when the target exists, or MoveFileExA with MOVEFILE_WRITE_THROUGH when it does not, and it cleans up with DeleteFileA. The project's strings are UTF-8, but the A functions read them in the active ANSI code page. Any non-ASCII byte sequence therefore becomes the wrong name. The directory check then misses, the temp file lands under a mangled name, and the replace either fails or writes somewhere unexpected.

The fix is to call the W variants and convert each path to UTF-16 at the point of the call, using a shared conversion helper in a small Windows-only header. Another option is a UTF-8 active code page in the application manifest. That depends on the Windows version and the build setup, and it changes behaviour for the whole process. Explicit wide calls are local and predictable. Converting at each call, rather than storing wide strings in members, leaves m_target and m_tempPath as std::string. The temp name built from folderOf, nameOf, the process id and a counter stays UTF-8 too, so the rest of the class and its error reporting need no change. In replaceTarget the target gets converted twice, once for the existence check and once for ReplaceFileW. That cost is trivial next to the I/O.

InputFile::read has the same bug through CreateFileA, so it moves to CreateFileW as well. CreateFileMappingA takes no path, but switching it to the W form keeps the file free of narrow APIs. I should search the other Windows sources for remaining A calls that take paths. The conversion must reject invalid UTF-8 rather than pass on a truncated or garbled name. I need to check how the helper reports that, since an empty result would probably end in a plain "file not found" error.

A test should write atomically to a target in a folder whose name has non-ASCII characters, covering both a fresh target (the move path) and an existing one (the replace path). It should then read the file back through InputFile and check the contents. It should also confirm that no ~*.tmp file is left after discard.